The y axis's title on a plot is not reliably placed where a reader expects it. It should run vertically up the left edge of the frame, beside the tick numbers and clear of the plot area, and be centred on the plot area's height. A long label such as "Profit and loss" should read along the axis instead of sitting elsewhere or being cramped. This behaviour also needs a test so it stays put.

PlotFrame::Draw takes the two axes and three strings, and the second string is the y axis's title. I still need to check where the current code puts that title and whether it is rotated. The layout I want is a narrow strip at the far left: a quarter of a character width of margin, then one text height for the rotated title, with the numbers and PlotArea() to its right. Rotating the text by a quarter turn and centring it on PlotArea().center().y(), not on the whole frame, keeps it beside the axis it names.

The test paints a 400 by 300 frame with PaperPalette and the title "Profit and loss". It then scans only the columns from 0 up to CharWidth()/4 + TextHeight() for dark pixels, where qGray is below 128. It first asserts that this strip lies left of PlotArea().left(), so axis lines cannot leak into the scan. A horizontal title would be about one text height tall. A rotated one covers more than four text heights, so the vertical span checks the rotation. The midpoint of the dark run must sit within one TextHeight() of the plot's centre. The image is never filled by the test, so Draw probably has to paint the background itself.